Each test suite keeps its own temporary-folder helper. The mesh tests use `meshtest::ScratchDir`, the sync and track tests use `ScratchFolder` with `writeText`, and the capture tests use a hand-rolled `tempDir` that has to be deleted by hand. Stdout is also captured through gtest internals. I want one shared scratch-folder helper that cleans up after itself, used the same way by every suite, so tests stop duplicating this plumbing and stop leaving files behind.

In the OBJ import tests, three cases build a `meshtest::ScratchDir`, presumably declared in `MeshTestFiles.h`. They call `write(name, text)` to get a path string back, and they use `path()` to build output locations. The meshtool tests copy that pattern. The sync tests use a differently named `ScratchFolder` whose write method is called `writeText`. The capture tests make a pid-suffixed directory under the system temp path and call `remove_all` at the end of the test, so a failing assertion leaves the folder behind. These are parallel copies of one idea under three names.

I'll point these tests at a single `testsupport::ScratchDir` in a shared `support/ScratchDir.h`. Its interface follows the meshtest one, `write` and `path`, plus the `file` helper the sync tests rely on. That keeps this file's edit to an include and a namespace change, with the call sites untouched. The old meshtest type and `ScratchFolder` probably become dead once every suite has moved, so they need a look for removal. Because the helper deletes its folder in its destructor, cleanup also runs when an assertion bails out early. `write` still has to create the file and return its full path, because the bad-input test checks that nothing is written next to it. The existing tests already pin that down, so if they keep passing across all suites, the shared helper is doing its job.